ASCII case-insensitive text comparison is implemented more than once. CompareText lives with the collection record code, while SameText, LowerAscii and UpperAscii sit beside the variable stack. Each keeps its own folding loop. I want one shared set of text helpers so that every name comparison folds case the same way.

Right now CompareText, declared in the string list header and defined here, folds A–Z by adding 32 on unsigned bytes. It compares through the shorter length and then orders by size. SameText, LowerAscii and UpperAscii in the variable code repeat the same folding on plain char. Keeping two copies invites drift. The unsigned-versus-signed handling already differs, and that matters for ordering bytes at 0x80 and above.

I'll delete this CompareText definition and its declaration, and rely on the platform text helpers header, which the variable header now includes. LowerAscii and UpperAscii stay as thin inline wrappers, so existing callers still compile. SameText and CompareText are expected to come from the shared header. I still need to check that every CompareText caller sees that header, and that its byte signedness and length tie-break match the current behaviour. A test should cover mixed-case equality, prefix ordering, and high-bit bytes.